Several benchmark programs each carry their own private copies of the same small helpers: running SQL on SQLite, reading a file from the source tree, timing elapsed seconds, opening a database and, in some, measuring peak memory. These copies are identical and can drift apart. The benchmarks should share one definition of these helpers so that a fix or tweak in one place reaches all of them.

In this benchmark, the anonymous namespace defines its own `executar`, `lerArquivo`, `segundos` and `abrir`, plus a `Relogio` alias for `std::chrono::steady_clock`. The other benchmarks that change alongside it carry some or all of the same bodies, sometimes along with `picoMemoriaMb`. The duplication is the whole problem. One wording of the error message ("… in " plus the first 120 characters of the SQL) or one lookup path relative to `TARVO_SOURCE_DIR` now has to be kept in sync by hand across every file. I am putting these helpers in a shared header, `ferramentas.h`, inside a `tarvo::bench` namespace, and each file will pull them in with `using namespace tarvo::bench`. That replaces the local `Relogio` alias, so the shared header probably needs to provide `Relogio` too, because the remaining code in these files still uses it for timing.

I am leaving the benchmark-specific helpers local, for example `cpu()` in one file and `criacao` in another. Sharing only what is identical avoids forcing one benchmark's needs on the others. The risk is a name clash. A helper still defined in a file's anonymous namespace must not have the same name as one brought in from `tarvo::bench`, or the calls become ambiguous, so I will check that each local copy is actually gone. The build system probably needs the header's directory on the include path for each benchmark target, and that still needs a look. To test, I will build all the benchmarks and run each one to confirm that the output and error messages stay the same.